When a server is killed inside a checkpoint, page 1 of the log can be written over the database file's first page, and that page names pages the file has not grown to yet. The startup probe then refuses the file as a wrong key, so the books never open. That file should open and recover from its log or journal. A file that is truly damaged should be reported as damaged, not as a bad key.

Right now OpensAtPageSize opens the file read-only through an immutable URI, applies the keying and the cipher page-size pragma, and then counts sqlite_master. Any failure gives false. So a file whose page 1 the key decrypts, but whose other pages don't read back whole, looks exactly like a file the key cannot open. After a kill mid-checkpoint, SQLite's own recovery in the writable connection would repair this, but the probe never lets that connection run. I'll replace the boolean with a three-way answer, TryPageSize. It returns opens, not opened, or not whole, and it checks `(rc & 0xff) == SQLITE_CORRUPT` so extended codes are caught too.

The caller has to decide what a not-whole result means. If a non-empty -wal or -journal file sits beside the database, accept the size and leave the repair to recovery. If neither is there, refuse the file as damaged with SQLITE_CORRUPT. RefuseAWrongNote should count anything other than not opened as opening at that size. The Open comment and the OpenRefused comment need updating to match. Tests should overwrite the file's page 1 with the log's page 1, then kill inside checkpoints, and confirm every acknowledged voucher survives.